The main window cannot be used fully from the keyboard. When focus is in the host list, Tab moves from cell to cell and never leaves, so the buttons can't be reached. There is also no key that opens the selected entry for editing; only a double-click does. Tab from the list should follow the window's normal tab order. Plain Enter on a selected row should open it just as a double-click does, including the refusal for localhost. Ctrl+Enter must keep its current save-and-close meaning.

Right now lstHosts is set to select whole rows with no edit triggers, but tab-key navigation is left on. That default is why Tab walks the cells and traps focus. Turning it off lets focus leave through the window's tab order. For Enter, the simplest route is to catch the key on the list itself and call lstHosts_DblClick. That keeps the localhost rule and the editor launch in one place, with no copy of that logic. I'll install frmMain as an event filter on lstHosts and override eventFilter, declared in the header next to closeEvent. I'm filtering rather than subclassing the table because the list is built in buildControls as a stock widget.

The filter only acts on Return or keypad Enter with no Ctrl, Alt or Shift held. Ctrl+Enter must still reach whatever handles SAVE/CLOSE, and Shift+Enter should keep doing nothing. The keypad modifier has to be allowed, since keypad Enter carries it. I'll skip auto-repeat so that holding Enter doesn't stack editors. The key is consumed only when it is handled, and everything else falls through to QWidget::eventFilter.

The existing test expects plain Enter on the list to do nothing, so that check has to go. The new test should pin down three things. Tab from the list lands on cmdInformation and then reaches cmdRemove. Return opens frmEditEntry. Keypad Enter on localhost gives "Cannot edit 'localhost' entry." and does not end the program.